The dialog service has no way to ask for a save path, show a print preview, print, or put data on the clipboard. Those actions therefore cannot be routed through it and scripted in tests. Every implementation of the service, including this small program's silent stub, must support them.

This file defines a do-nothing dialog service for a standalone program that runs without user interaction. It answers message and colour requests with empty results and ignores shell opens. The interface is gaining four pure virtuals: saveFileName, printPreview, print and setClipboard. Until the stub overrides them, it is abstract and this program no longer builds. I am not reusing the scripted test service here, because this stub only needs to stay silent.

Each override follows the stub's existing pattern. saveFileName returns an empty string, which the interface defines as a cancel, so callers take their cancel path. printPreview and print never call the paint function, so nothing is drawn. setClipboard is different: the interface says the service takes ownership of the QMimeData, so the stub must delete it to avoid a leak. That is why QMimeData has to be included here. A test should confirm that the program still compiles and runs with this stub.